On high-density screens the buttons still draw blurry. The colour button's caption, the round buttons' rings and glyphs, the pause/play and speaker glyphs, and the alarm clock icon are all rendered at logical size and then upscaled. They should use every device pixel, just as the digit readout already does.

This file owns DevicePixels, which turns a logical size and a ratio into device pixels, and a file-local AtRatio helper for the glyph pixmaps. The readout already uses DevicePixels. The buttons need the same conversion, though. TBitBtnWithColor::Render should build its image at DevicePixels(size(), ratio) and lay out in logical coordinates via rect(). It should also take glyph sizes from deviceIndependentSize, and its dotted focus pattern has to invert whole device-pixel blocks. Including the glyph header from a button just for DevicePixels would be the wrong dependency. So I'm moving DevicePixels into its own small header, and this file includes it too. Its declaration comes out of the glyph header. AtRatio also goes from this file's anonymous namespace.

Other pieces follow. TOvalButton renders at an integer ratio, with its ellipse tests scaled by that ratio. The main window passes devicePixelRatioF() to AlarmClockGlyph, PlayGlyph, PauseGlyph and SpeakerGlyph. A high-DPI test should grab the stop, pause, sound, menu and minimise buttons, plus the LEDs and dial, and check that they aren't made of 2×2 blocks.